Joins and disc jobs collect their parts in a folder with one fixed name inside the output folder, and the program empties and later deletes whatever sits under that name. If a user already has a folder called "__tempFolder__" there, or one left by an earlier version, its contents are lost without warning. Each job should instead work in a folder of its own that did not exist before, readable only by the user. Cleanup should then remove only that folder and never touch anything else the user keeps in the output folder, whether the job succeeds or fails.

Today the working folder is always the output folder, or another folder with more room, plus "__tempFolder__/". When a join or disc job is prepared, anything already in that folder is cleared; the current tests expect a leftover "stale.avi" to vanish. When the job ends, DeleteFolder removes the folder and everything in it. DeleteFolder's only guard is the name. It refuses the empty string, relative paths, paths that do not end in "__tempFolder__/", and a plain file with that name. A real folder of the user's that happens to carry the name passes every one of these checks and is wiped.

The cause is that the name is fixed and gets reused. Checking the name more strictly would not help, because the user's folder and the job's folder look identical. So the job has to make a folder that is new, and cleanup has to accept only folders that could be ones the job made. I am giving Utilities a MakeWorkingFolder(parent) function. It builds the parent path, then the stem kWorkingFolderStem, then six random letters or digits, then '/'. It creates the folder with mode 0700 and retries with a new suffix if that name already exists, so it never returns a folder that existed before. If no folder can be made, for example when the parent is missing, it returns "". Next to it goes IsWorkingFolder, which requires four things: an absolute path, exactly that naming with a trailing '/', a real directory rather than a link, and ownership by this user. DeleteFolder will refuse anything IsWorkingFolder rejects.

I am not keeping the fixed name and merely stopping the clearing step. Two jobs could still collide under one name, and deletion at the end would still reach the user's folder. Checking that the folder is empty before use fails for the same reason: whatever stands under the name could be the user's.

The edge cases I want to pin down are these: a suffix that is too short ("ab12"), too long ("abc1234"), or has a non-alphanumeric character ("ab-123"); the bare stem; a relative path; the output folder itself; a made folder with its trailing slash removed; a regular file with a valid-looking name; and a directory link with a valid name that points at the user's "__tempFolder__". Each of these must be rejected, and the file, the link and the user's data must still be there afterwards. A real working folder with a nested part in it must be deleted completely, while a second working folder made next to it stays. Two calls must give different paths, the created folder's permissions must be exactly owner_all, and the path must be as long as the parent plus the stem, six characters and the trailing '/'.

Other code has to change with it. The working-folder preparation probably needs to call MakeWorkingFolder rather than join a constant name, and to leave the working path empty when the user declines. The disc steps and the join cleanup receive the new path. The old kWorkingFolderName constant probably needs to go, and any remaining users of it need a look. The header comments should explain the new contract.

Beyond this file, the working-folder tests should check that the prepared folder is a new one in the right parent, is empty, and differs between runs, and that the user's "__tempFolder__/mine.avi" survives. The conversion-job tests should check that after both successful and failed joins and disc jobs, the user's "__tempFolder__", a "__tempFolder__abc123" of theirs, and an earlier result are still there.